The device tests that idle through long stretches of simulated time advance the clock in one-second steps. The offline, fault-recovery and refusal scenarios spend most of their time there, so they are slower than they need to be. Separately, the footprint check after seeded calls only fails if the object count grows, so a run that ends with fewer objects than it started with still passes. I want the idle waits to take coarser steps and still reach the periodic ticks they rely on. I also want the object count required to match exactly, so unexpected changes in either direction are caught.

Several scenarios call `rig.device.runUntil` with a predicate that always returns false. They do this only to let simulated time pass, across 40 s of failed refreshes, a 31 s wait for the next read and a minute of refusals. Each call passes 1s as its third argument, which is probably the step size. That means many small iterations for waits where nothing is being polled. The board fault case waits for `faultsLeft() == 0` within 25s, also at 1s steps, even though the board's read comes on a 20 s tick, so the finer granularity gains nothing.

I'll raise the step to 5s in all of these. The one place that needs more care is the refusal case: its comment says the next read comes on a terminal's 30 s tick or a board's 20 s tick, and it waits 31s. That isn't a multiple of 5s, and I don't want to depend on how `runUntil` handles a final partial step. So I'll make it 35s, which clearly passes the 30 s tick. The 40s, 60s and 25s limits are already multiples of 5s and can stay as they are. For the board fault wait, the 20 s tick falls between polls at most 5s before the limit, so the predicate is still checked after the read. I should still look at how `runUntil` treats the last step to confirm that a condition becoming true at the boundary is seen.

The footprint check currently uses `QVERIFY2(after.objects <= before.objects, …)`. That allows a drop in object count, and a drop would hide objects being destroyed that should have survived. I'd rather have `QCOMPARE(after.objects, before.objects)`. It fails both ways, and Qt's comparison output already reports both values, so the hand-written message is no longer needed. The replies check stays zero and the heap check keeps its `heapMargin` tolerance, since heap size legitimately jitters and object counts should not.

These are test-only adjustments. What must stay pinned is behaviour, not timing: the offline screen persists with the same calls shown and no stuck buttons, the board's faults drain before its deadline, and the device settles on the expected screen with its token after the refusal.